When a stiff joint's moment-rotation curve is shown (the extended end plate example: rotation up to about 0.00234 rad, moment up to about 120.5 kNm), the rotation axis reads "0.000 0.001 0.001 0.002 0.002 0.003". Ticks that are 0.0005 rad apart share labels, so the diagram cannot be read. The scale window then offers 0.003 by 0.001 instead of the grid that is drawn. If the engineer types the drawn step, the window refuses it. Each label should name its own tick, in English and in German, at any window size. The scale window should show the drawn grid and accept it as it stands. A finer step that is typed should be labelled more finely.

The curves window labels the rotation axis with three decimals whatever the step is. The scale window formats its edits the same way. For this curve the rotation step is 0.0005 rad and the axis ends at 0.0025. Rounded to three places, ticks 0.0005 and 0.0010 both show "0.001", and the end tick shows "0.003". The scale window shows the same rounded figures, so it offers a different grid from the one drawn. Its check refuses any rotation step below 0.001 rad with "the labels show no finer one". That bound came from the fixed three decimals. Together these mean the drawn step cannot be confirmed.

So the cause is one fixed precision used in three places: the painted labels, the texts in the scale window, and the lower bound of the step. The wanted rule is that a label carries as many decimals as its step needs. Steps of 0.0005 then read "0.0005" up to "0.0025". Steps of 25 kNm on the moment axis read "125.0", and a typed step of 0.00025 ends at "0.00100". The window formats its edits by the same rule, so it shows the drawn grid and reading it back changes nothing.

I considered two other fixes. One is to raise the fixed precision to four or five places. That pads coarse steps with noise and still fails at the next finer step. The other is to keep the 0.001 floor and round a typed step up to it. That breaks the promise that the window shows the drawn grid. A floor is still needed, because labels cannot show arbitrarily fine digits. I lower it to 0.000001 rad. The English and German refusal messages change to name that figure. The German test now types "0,0000001" so that it still hits the floor.

The edge cases are the decimal comma, the window size, and "back to given scale". German labels and edits must use the comma. A larger window must not change which ticks appear or how they read. After a custom finer scale, restoring the given scale must bring back exactly the labels of the results. The main window's result chart has the same fault in its own axis texts ("1e+03", "0 0.005 0.01"). It gets matching treatment with its own test, so both views follow one rule.

For the test I need the painted labels with their positions, not only their texts. I split the SVG rendering out of PaintedTexts into a helper that returns the whole SVG. A second parser reads each text element's x and y and keeps only the numeric ones. It takes the row shared by most numbers as the rotation axis, read left to right. It takes the column shared by most as the moment axis, read bottom to top.

The test checks several things for each language and size. Every label lies within half a unit of its last digit from a multiple of the step. Each label is strictly greater than the one before. The last label is the expected end: "0.0025" or "0,0025" for rotation, and "125.0" or "125,0" for moment. The scale window shows that end and the step "0.0005" or "0,0005". OK is enabled and raises no message. The stored axis afterwards has step 0.0005, maximum 0.0025 and six ticks. The repainted labels equal those drawn before. Finally, the test types 0.001 by 0.00025 and expects labels ending "0.00100". It then restores the given scale and expects the original labels back.